The `--naming` help hard-codes its list of conventions and what each one means (proctex, ambientcg, unreal, unity, hdrp, godot), and so does the settings-file error message. Both drift whenever a convention is added or changed. They should come from the same source that defines the conventions, so each option is listed with its own description.

Today `addMaterialOptions` builds the allowed values for `--naming` from `namingConventions()`, but its help text is a fixed sentence naming six conventions and the extras unity and hdrp bring. The list of allowed values follows the table, while the help only follows it if someone remembers to edit it. Conventions now come from the library through `proctex_naming_count`, `proctex_naming_name` and `proctex_naming_help`, so each `NamingConvention` carries its own `help` string. I build the help in the same loop that collects the names: a lead line, then one indented "name: help" line per convention. That keeps the names and the descriptions in step. The `oneOf(conventions)` check stays as it is.

Because `c.name` is concatenated onto a string literal, it needs to be a `std::string` (or the concatenation needs a string on the left). I should confirm the struct's field types before relying on that. The settings reader's "must be one of" message likewise needs to be built from `namingConventions()`. A test should pin down that every convention has non-empty help and that `proctex` comes first.